The headset simulator reports how late each video frame arrives relative to the tracking sample it was rendered with. It does not check whether the frame was rendered with the right orientation. A server could echo a valid timestamp and still render a stale or wrong head pose, and no report would catch it. The stats should compare each frame's render orientation against the head motion we actually sent, allowing for the server's prediction. The comparison should appear in the text and JSON summaries, and frames whose tracking sample can't be found should be counted separately.

Today StreamStats takes no arguments. On each video unit it records frame intervals, reassembly time and motion-to-video latency, where latency comes from the echoed tracking_timestamp_used_by_ue. Nothing remembers the poses we sent, so the render_orientation in the metadata cannot be checked. I'll give StreamStats an optional pointer to a SentPoseLog, which HeadsetClient also gets and fills in send_tracking with the timestamp and head pose of each packet. Keeping the pointer optional and nullable means existing constructions still compile and simply skip the check. The snapshot gains a pose_error_deg distribution and a pose_unmatched counter.

Server-side prediction means the render pose need not equal the sent pose exactly. So the error should be the angle to the nearest pose predicted within a horizon, kPoseHorizon_s = 0.150 s, rather than the raw difference. The check only applies when the metadata says pose_record_match == 1. A timestamp that is missing from the log counts as unmatched instead of producing a bogus angle. The log is written from the tracking thread and read from receive threads, so SentPoseLog probably needs its own locking, and eviction needs a look. Tests should pin down an exact-match frame reading near zero degrees, an unknown timestamp incrementing pose_unmatched, and a null log leaving both fields empty.